Several files carry lines that run past the project's column limit: the reference-case tables in the two-proportions tests and the menu setup code for the main frame. A formatter pass or format check flags them, and the long lines are hard to read and review side by side. I want these files brought in line with the project's formatting style so the check is clean. Behaviour must not change at all. Every test case name, input, expected value and message text, and every menu caption, help context and shortcut, stays exactly as it is today.

In the two-proportions test file, `ChiSquareReferenceCases` and `CheckMessagesAndEmptyIntervals` build their case tables as braced aggregate initializers, one case per line. Most cases fit the width. A few do not, because the case name, the `Proportions(...)` call, the input vector, the index, the expected value and the optional trailing set are all long. These are "C2 n1 corrected", "C5 difference", "C6 alpha corrected" and all four entries in the messages test. Some of the messages entries are already wrapped by hand, at arbitrary points, which is neither consistent nor what the formatter produces.

This is purely layout. When a braced entry cannot fit on one line, the style I'm following puts each top-level element on its own line, aligned one column inside the opening brace. Entries that already fit stay on a single line. That is why "C1 n1" and "C3 power right" remain as they are while their neighbours break apart. I'll let the formatter decide rather than hand-pick break points. Hand-wrapping is exactly what produced the uneven layout in the messages test, and it would just be undone on the next run.

The main-frame file has the same problem. The `MakeDesignMenu` signature is too long, and so is the one-line `MakeMenu` call for the Window menu. The test and distribution menus list one caption per line, which the formatter instead packs into a few lines after breaking right after the opening parenthesis. I'll accept that packed output. The order of captions, including the "-" separators that the help-context numbering (head + index + 1) depends on, must be preserved exactly. Any reordering or dropped separator would shift help contexts silently.

The main risk in a reflow is accidentally touching a value. Each number has to come through unchanged: 65.45, 0.2233, 0.05119, the -48 size difference and the input vectors. So do the message strings, such as "H1: Proportion 2 - Proportion 1 has to be less than or equal to 0.49999" and the Sample Size message ending in "-47.". So do the `true`/`false` flags passed to `Proportions`. The empty-string messages in the two no-message cases must also stay as empty strings rather than disappear, since the `Case` struct relies on "" to mean an empty interval without a message. The one trailing caption with a space, "&Chi2 test ", keeps that space.

No new tests are needed, because behaviour is identical. The existing reference-case and message tests should pass unchanged, which confirms no value drifted. The menu code should build and produce the same items. Running the formatter again on both files should produce no further changes, which is the real thing to pin down. Other files may have the same overlong lines and probably deserve the same pass.